The analyzer window's report list is too narrow. When an error list holds on the order of a million records, a controller's line in the "Start Analisys" report (instrument letter, the error count, then the total, C, W and N percentages) runs past the list's right edge, so the end of the line is cut off or needs scrolling. Every controller line, including the widest possible one, should be readable in full inside the list. This matters because large runs are what the analyzer is for. A test should guard the width so later layout tweaks cannot quietly reintroduce the clipping.

Today the analyzer dialog sets its client area to a fixed 7200 by 4200 twips. The record list sits at 120,120 and is 5640 twips wide. The controller picture and the maker logo form a column at x = 5880, 1200 twips wide. The list is styled by StyleRecordList with black text, probably bold. The worst case for a report line is a seven-digit error count with every percentage at three digits: " Instrument # W -  1000000 Errors ( 100%) - C( 100%) - W( 100%) - N( 100%)". The list was sized for far smaller counts, so this line cannot fit in 5640 twips once the frame and item margins are taken off. The million-record benchmark feeds the analyzer exactly that kind of list.

The code offers other ways out: a smaller font, a shorter report format, wrapping, or relying on the list's horizontal scrollbar. I'd rather not use any of them. The report text is what users read and compare, so I don't want to shorten it. A smaller font would fight the deliberate list styling. Wrapping or scrolling is the same defect the user is complaining about. The honest fix is more room. The client area grows to 10560 twips and the list to 9000 twips. The picture and logo column moves to x = 9240 and keeps its 1200-twip width, so the right margin stays the same 120 twips as before. The height stays at 4200 and the list height at 3960, so nothing changes vertically. I also add a short comment explaining why the width is what it is, so nobody trims it back.

The layout uses fixed twip geometry, so the picture and logo must move with the list. Otherwise they would overlap it. The picture's pixmap is built from the label's size, and that size is unchanged, so it needs no other change.

The test should check the real requirement rather than the twip numbers, because a pixel check survives later geometry edits. It builds a ProgramRig, takes the analyzer's QListView, and measures the longest line with QFontMetrics on the view's own font using horizontalAdvance. It then requires that width to be strictly less than the view's width minus twice its frameWidth minus 8 pixels. The 8 pixels allow a few pixels of item margin on each side. Using the view's font matters: if the styling makes it bold, the measurement includes the wider glyphs. I should still confirm that StyleRecordList sets the font on the widget itself and not only through a stylesheet. If only a stylesheet sets it, view.font() might not reflect it. The test file needs the QFontMetrics include.

On edge cases, a count of seven digits is what a million records gives. More records than that are beyond what the benchmark exercises. The percentage fields are padded to three characters, so 100% is their widest form. Font metrics vary by platform, and that is why the test measures at runtime instead of hard-coding pixels. The 8-pixel slack gives some headroom.

While I'm in this test file, I'll let the formatter rewrap a few long existing statements: the clipboard menu expectation, the SimulatedBus initializer, the RunUntil assertion and the filesDone lambda. The same tidy-up applies to the benchmark's Measure signature and the TaskOwner callback, and to a spacing nit in another test's kRecords. None of this changes behaviour.